The messaging client keeps and stores any extension dictionary, however deeply it nests. A hostile relay or a faulty caller can send one deep enough that copying or saving it overflows the stack.

Such messages should be refused. A received one is logged and dropped, and an outgoing one fails. Separately, messages left pending or delivering when a session was killed mid-send stay stuck after the next login. They should come back as failed so they can be resent.

Today the client header (the file I'm editing) documents sending and receiving with no limit on the ext dictionary. The store serialises it with nlohmann's dump, which recurses once per level. A relay message with a very deep ext can therefore crash us on arrival, and so can a caller's own message on send. I'll bound depth with a shared constant, kImMaxExtDepth, checked in the client and again in the store via a non-recursive depth walk. Incoming messages that fail the check are logged and dropped before adoption, both live and offline. Outgoing sends and resends fail at once through the usual failLater path, so no caller sees a new reporting route. The store's three writes also refuse and read-back skips deep ones, as a backstop for older databases. That is why checking only at the store isn't enough: adopt and copy would already recurse.

On login, anything still pending or delivering can never be answered, so the store marks it failed and I log the count. The header comments for login, sending and the top-of-file note need to say all this. Tests should cover: an ext at exactly the limit is kept; one level deeper is refused on receive, send and resend; and stale delivering rows become failed after re-login.